The chat command handlers for the song search take the whole main window and reach through it: its player actions, its announcer, the file list and the now-playing list. They also reach the picker window it makes and its scans. So the song search, its view/scroll/rnd/cancel follow-ups and the dispatcher cannot be built or exercised without constructing the full main window and its child windows. I want the search and follow-up handling to depend only on what a chat command actually needs, with no change to what users see or type. That way these handlers can be tested in isolation and the main window stops being everyone's dependency.

Today searchSongs and handleFollowUpLine take a Form1 and pull everything off it. They use form.playerActions, form.announcer, form.chat2, form.File1, form.List1 and form.Trigger, and they read the desktop through form.environment().desktop. For the picker they go through form.form3().List1, and the follow-up actions show and hide windows directly. "view" hides the form and shows form3, while "rnd" calls clearPickerList and then hides and reshows the form. The dispatcher and connectCommands have the same shape, so the whole chat layer includes app/mainwindow.h and cannot be linked without it.

The root issue is that the handlers have no narrower parameter. I intend to pass a CommandContext instead. It is a plain struct of references to the player actions, the announcer, the trigger and handle strings, the track FileListBox, the now-playing ListBox, the second ChatScan, the Desktop, and an abstract ProgramWindows. Everything that moves or creates a window goes behind ProgramWindows, including showSongPicker, reshowMainWindow, pickerList and clearPickerList. Form1 gets a CommandWindows implementation that forwards to itself, and it builds the context in commandContext(). The dispatcher's window commands then become windowStep calls on members of ProgramWindows, and the song search calls context.windows for the picker.

I could have split Form1 into several small interfaces, or passed each dependency as a separate argument. Separate arguments would change every action's signature in the dispatcher table, and that table needs one uniform function-pointer type. A single context struct keeps that type uniform: Handling(const CommandContext&, const QString&) for commands, and void(const CommandContext&) for follow-ups. Keeping the windows behind one virtual interface also means a test can substitute a fake without creating any widgets.

Some details need care. Trigger must stay a reference, because the dispatcher reads the prefix afresh for every test and "handle *" or another command can change it between tests. A copied string would freeze it. For the same reason connectCommands captures the context by value in its lambdas, and that is fine only because every member is a reference into Form1, which outlives the connections since it owns them. The context also dereferences m_commandWindows when it is built, so that member must be initialised in the constructor before connectControls runs. The picker list still comes back as a mutable QListWidget&, because searchSongs clears it and refills it. In scroll I take it as const to copy the texts, and I keep the copy because the list can change during the waits. The playRandomListEntry call now receives pickerList(), and it probably needs to accept a reference as before. I'll check its signature. The early return in pickAtRandom, which leaves the scan running when the picker is empty, stays as it is.

The header's declarations change to the new signature, and the dispatcher drops its include of mainwindow.h. The other command actions named in the table, such as createStyle, tellHandle and setHandle, must take the context as well. That probably lives in playercommands and commandaction, and those need the same treatment. CommandWindows also has to implement storeHandle and the style and path choosers for those callers.

For a test, I would build a context with a fake ProgramWindows and real lists. It should check that ".p" with a word matching nothing announces the "no mp3 found" error. One match should start that track without touching the picker. Several matches should fill pickerList and announce the count. Then a follow-up line "rnd" from the right user should clear the picker, reshow the main window and stop the second scan. A line from another screen name should do nothing.